Freeing a parsed value only frees the top container: the values inside it stay tracked until the whole structure is cleared, so long-running work such as saving a large document piles up dead values. I want the structure itself to free a value together with everything inside it that nothing else holds. Values still held from outside, and shared key names, must survive. Values held twice within the tree must be freed exactly once.

Today ReleaseObject frees a value only when it is tracked, owned, not a shared name, and has no holders. It drops its holds, but its children stay tracked and are not freed. The writer works around this with its own FreeValueTree. That helper walks the tree breadth-first with a thread-local order vector and an unordered_set of values held more than once, then calls ReleaseObject in order so each container goes before its children. This is logic the structure should own. I'll add a public ReleaseTree and split ReleaseObject into a Releasable check and a Free step. The writer's helper and its unordered_set then go away.

Rather than keep a seen-set, I'll rely on holder counts. A child is freed only once the last container holding it is freed, so a value met twice inside the tree waits for its second holder. A loop keeps itself held, so nothing is visited after it is freed. The pending values can live in a reused member vector instead of thread-local storage.

The test needs one tree with several cases. One value is also held from an outside dictionary, so it stays along with its children and ends with one holder. One number array is held twice inside the tree and must go. The shared key names must stay. The test should check the final object count and the outside dictionary's printed form. It should also check that calling ReleaseTree on a still-held value frees nothing, and that passing nullptr is harmless.